When a combo box is destroyed, its drop-down list window is destroyed first, along with the combo box's other owned windows. By then the combo box has lost its text, so code reading it during teardown finds it empty. The list should instead go down with the combo box, which keeps its text until then.

DestroyWindow walks TopLevels() and gathers every window whose owner is h. It destroys all of them before anything else, even before sending WM_PARENTNOTIFY to the parent. A combo box's drop-down list is a top-level window owned by the combo box, so it gets destroyed at that early point. The combo box probably keeps its text in or through that list, so destroying the list first leaves the combo box with no text for the rest of its teardown. That includes the WM_PARENTNOTIFY the parent receives, and likely the combo's own WM_DESTROY handling.

I'll leave combo lists out of the owned-window sweep by checking IsComboList(t), which comes from listbox_impl.h. Other owned windows still go first as before. Skipping the list here means the combo box's own destroy path has to clean up its list, or it leaks. I still need to check that it does, and that IsComboList only matches lists that belong to a combo box.

A test should destroy a combo box that holds text and check that the text can still be read while the parent handles WM_PARENTNOTIFY. It should also check that the list window no longer exists once DestroyWindow returns.